The round ring can end up partly or wholly off screen. This happens when a saved position no longer fits, or after a display change such as a smaller resolution, a moved task bar or an unplugged monitor. Users then cannot reach the circles. At start and after a display change, the whole ring should sit inside a monitor's work area. When two monitors are equally near, the primary should be preferred.

Today `InitSettings` puts the main window at the saved `PositionLeft`/`PositionTop` and trusts it. The `TimerRedraw` path after `OnDisplayChange` just calls `PlaceAll` on the ring and dock around wherever the form sits, so nothing pulls the ring back. The window layer only reports `ScreenBounds`, which is a single rectangle and knows nothing of task bars or other monitors. I need a per-monitor work-area query on `IWindowSystem`, with the primary listed first so that ties go to it. On Win32 I'll enumerate monitors, unscale for DPI, and fall back to the screen if none are reported. The headless desktop defaults to the whole screen until a test sets work areas. Then both the start-up path and the redraw path nudge the form so the ring fits.

This breaks an assumption in `DisplayChangePutsEverythingBack`. With the form at top 50, the 300-pixel background form's top comes to 50 + 84 − 150, which is above the screen. Once fitting exists, the ring would be shifted, and the expected rectangles would no longer follow from the form corner. That test is about re-placement and z-order, not fitting. So I'll move the form to top 80, which puts the background at 14, fully inside the default 1280×800 area, and keep the same offsets. The fitting itself deserves its own tests using `SetWorkAreas`: a ring hanging off an edge, a second monitor, and the primary winning a tie.